When a wall or foundation wall holds a boundary (隣接空間) that its selector does not offer, the part frame shows an empty selector. Committing the frame then quietly replaces that boundary with the outside air. Switching an old-method foundation to a strip foundation (布基礎) also quietly unticks a slab insulation layer that is in use. Users lose stored data just by opening a part.

The frame should show what the part actually holds, say why it cannot be chosen here, and keep it unless the user picks something else. The slab layer should stay in view until the user removes it.

Today the frame fills BorderCombo with the boundaries that the kind and house form allow, then selects the part's boundary by its name. If that name is not in the list, the selector stays at index -1. The part frame test relies on this: it expects index -1 and three entries for a wall whose border is btRinkaOndosa0. On commit, GetInputData reads the empty selector and the part ends up with btOpenAir. The foundation wall case behaves the same way. Its selector holds two entries, and a stored btRinka becomes btOpenAir, even when the commit is refused because the outer foundation insulation has no material. So the frame writes to the part before validation fails. The old foundation strip test shows a similar loss: picking 布基礎 unticks TeibanOutCheck right away.

The root cause is that the frame treats "what the selector shows" as "what the user chose". Every commit rewrites every field from the widgets, whether or not the user touched them. I want two things. First, the selector must be able to display a stored value it does not offer. Second, a field that still shows what the frame put there must not be written back.

For the display, I will append one extra entry after the offered ones. It carries the stored name plus a note in parentheses, and it is disabled in the combo's QStandardItemModel so the user cannot reselect it. I considered simply adding the value as an ordinary choice, but that would offer a boundary the form or kind rules out. I also considered refusing the commit until the user picks something, but that blocks unrelated edits.

The note has to be honest about the reason. If the border is offered to this kind under the other house form, the form is what excludes it, so the note reads "この建物形式では選択できません". Otherwise, including every foundation wall, the note reads "この部位では選択できません". Once the user activates an offered entry, the stored-value entry is removed, because the part no longer holds it. The test checks this: after picking 住戸 and committing, the border is btRinka and the count drops back to 3. The strip foundation change should stop forcing the slab check off. The checkbox stays ticked and visible, and hides only once the user unticks it. The height edit should still show -0.45 after that.

For the write-back, I will record each input's shown state after SetPart fills the frame. GetInputData then skips any input whose state is unchanged. This also keeps the frame's own programmatic updates from counting as user changes.

The test needs QStandardItemModel to inspect whether the extra item is enabled. It should pin down the following:
- The displayed text with its note, and the count of 4 with item 3 disabled.
- The border survives commit unchanged.
- Picking another boundary replaces it and drops the extra entry.
- For the foundation wall: three entries, the "この部位" note, and btRinka kept even when the commit returns false over the missing material.
- For the strip foundation: the slab check remains checked and visible to the frame until the test unticks it.